Every change to the outbox rewrites its file by serializing every waiting event again, even though a waiting event never changes once it is recorded. With a long outbox, each append or removal pays for re-serializing the whole backlog. Writes should cost only what is actually new, while the file stays byte-for-byte what it is today: the same indented document, readable by the same loader. Any rollback after a failed write, whether in append or in push, must still leave memory and disk agreeing. That includes the outbox restored after a failed push.

Right now `Outbox::persist` builds a `base::json::Writer` in indented layout and calls `write_outbox_snapshot_json` over all of `events_` and `next_sequence_`. It then hands the text to `replace_file`. `append` calls it on every event, and the engine calls it after removals. Every write therefore re-serializes every waiting event. Yet an event's text is fixed once it gets its local sequence and `kLocalOutbox` authority. Only the list and `next_sequence` actually change.

I want to serialize each event once and keep that text next to it. A `texts_` vector parallels `events_`, and `texts_[i]` is event i as the file holds it. The text is made in `append` after the sequence and authority are set. In `restore` it is rebuilt for everything read from disk. The per-event writer has to start at the nesting depth the event has inside the document. That is an element of the "events" array, two levels in, so I pass 2 as the writer's starting depth. `document()` then joins those texts with the surrounding punctuation spelled out as constants: the head, the newline and indent before each event, the commas, the closing bracket, the "next_sequence" member, and the final brace. It reserves the exact size first. I considered caching the whole document and splicing it on change. Removals in the middle make that awkward, and joining is cheap next to serialization.

The empty outbox is the edge case. I believe the writer emits an empty array as a bare "]" right after the "[" with no newline, so `document()` switches its closing piece when `texts_` is empty. This is exactly the sort of thing a test must compare against the real writer rather than trust. I also need the two vectors to stay in lockstep everywhere. `append`'s failure path pops both. `remove_ids` and a new positional removal share one stable compaction that moves events and texts together. `replace`, `copy_events` and `remove_at` can only touch events, so they go away. In their place, a saved `Contents` holding both vectors is taken with `save` and restored with `put_back`. With the snapshot writer no longer used here, the `sync/engine_state.h` include can go, and `<string_view>` comes in.

In the engine, push currently snapshots with `copy_events` and restores via `replace`. It also orders the outbox file before the state file unless there are dead letters. That code needs reworking around `save`/`put_back`. I want one order: state file first, so any event that leaves the outbox is always recorded on disk somewhere. If the state write fails, push is undone in memory. A leftover event still in the outbox file but already confirmed is then dropped at open by matching confirmations on id and, where the confirmation records one, local sequence. That drop uses `remove_positions`. An event recorded again under a confirmed id has a new sequence and must stay.

That open-time drop changes an existing restart test. It numbers confirmations with the same ids as its outbox events, so those ids should be moved out of the way. Otherwise the test would lose events it expects to keep.

The main test should compare the outbox file with `to_json` of a whole `OutboxSnapshot` in indented layout after every kind of change. The changes to cover are appends, a push with an acknowledgement and a dead letter, a pull whose remote copy settles a waiting event, a requeue, a restart followed by another append, and an accepted prefix. The events should carry awkward content: escapes, non-ASCII text, nested payloads with members out of order, extreme numbers, and kernel metadata. That way the per-event text and the joined layout are both pinned to the writer's real output.